If the program crashes or is killed while a mosaic has unsaved work, that work is lost. The program should keep a copy of the work in progress in a project folder it can offer again on the next start. Writing that copy must not move the open project or its tile library to the copy's folder.

Today there is only SaveProjectTo. It writes the tile photos, the project files and the mosaic picture into a folder, and the save leaves the library and project rooted there. That suits "Save as". It is wrong for a background copy of unsaved work, because after each copy the mosaic in memory would point at a folder the user never chose. So I am adding a copy variant to this header. It reuses the same folder writer, but it saves lib.cfg.Rootpath and project.cfg.RootPath first and puts them back with a scope guard. The guard also covers the case where the writer throws partway through.

The copy is written again after every pause in the work. Copying every tile photo each time would be slow. I skip a photo when the existing copy is a file of the same size whose modification time is no older than the source. That can miss a change that keeps the size and the timestamp, which is acceptable for a recovery copy. The skip applies only to the copy path. A normal save still copies every photo whose source and target are not the same file.

The copy reports no progress. The program now owns the recovery object, resets it before the windows are destroyed, and offers a left-over copy at first show in place of a command-line project. Tests should check that both roots are unchanged after a copy, including after a failure, and that a second copy does not rewrite photos that are already there.